Each service implementation file includes one umbrella header that declares every installed service. Touching any single service's declaration then rebuilds all of them and hides which service a file actually depends on. Each file should include only its own service's header.

Today this fs implementation file pulls in shell/services/installed_services.hpp to get its own service declaration. The os, dialog and http implementation files do the same. That umbrella couples every service together. A change to one service's declaration forces a recompile of the others, and the include list no longer says which service the file implements. I'll switch this file to shell/services/fs/fs_service.hpp. The sibling files get their own per-service headers, os_service.hpp, dialog_service.hpp and http_service.hpp. While I'm here I'll sort the include block alphabetically, since it was out of order.

I'm choosing per-service headers over trimming the umbrella, because the umbrella would still bundle everything. I still need to check that fs_service.hpp declares everything this file used from installed_services.hpp. Anything that came in only transitively, such as registration helpers or shared types, has to be included directly. The real test is the build: each translation unit should compile with only its own header, and behaviour stays unchanged. Whether the umbrella header can be dropped afterward depends on what else still includes it.